Replacing an existing output file is not safe against races today. The program decides to overwrite a file after looking at it, but the final rename puts the new file over whatever stands at that name by then. If someone swapped in a different file in the meantime, it is silently destroyed. A replacement should only take out the very file the decision was about. Otherwise it should fail with a clear "changed" error and leave both files intact. Publishing without replacing must keep failing when the name is taken, and syncing file systems should become a per-file operation.

Right now `native_file::publish(path, replace)` handles both cases. With `replace` set, an O_TMPFILE file first gets linked under a hidden name from `temporary_name_beside`, retrying on EEXIST up to `NAME_ATTEMPTS`. A plain `::rename` then moves it onto `path`. Nothing checks what the rename displaces. The caller looked at the target earlier and decided it was fine to overwrite, but the rename acts on the name, not on that file. Anything put there in between is lost. Without `replace`, the code uses `linkat` for O_TMPFILE files. Otherwise it uses `link` followed by removing the hidden name, falling back to `renameat2(RENAME_NOREPLACE)` when the file system has no hard links.

I want to split this into two operations. `publish(path)` only ever takes a free name. A separate `replace(path, old)` takes the `file_identity` the decision was based on. The flag has to go because the two need different inputs: replacing now needs that identity. For the replacement I use `renameat2(RENAME_EXCHANGE)`. It swaps the new file and whatever stands at `path` in one step, so after the call the old occupant sits under the hidden name. I `lstat` it there and compare `identity_of(st)` with `old`. If it matches, I unlink it. If it differs, or the unlink fails, I swap the two back and report `io_reason::changed` or the errno. The wrong file is briefly out of place, but it is never deleted.

A look before a plain rename would be simpler, since the code already has `lstat` handy, but it leaves a window between the look and the rename. The swap closes that window wherever the kernel and file system support it. Where `renameat2` gives EINVAL or ENOSYS, I fall back to exactly that look-then-rename and accept the small window. If the exchange gives ENOENT, or the fallback `lstat` finds nothing, nothing stands at `path` any more. In that case I hand over to `publish(path)` rather than create a name the caller did not expect to be free. Since exchange needs a real name, the O_TMPFILE file still gets its hidden name first.

In `publish` I keep the error from `link` before trying `RENAME_NOREPLACE`, so the reported cause is the original one, and EEXIST still maps to `io_reason::exists`. On success, the temporary is forgotten and cleared on every path. On failure, `temporary_` stays registered so cleanup still finds it. The swap-back's own result is ignored; if it fails, there is nothing more to do here.

`sync_file_systems` took a span and deduplicated by `st_dev` before calling `syncfs`. I am making it `sync_file_system_of` for one file, which is just `syncfs` through `unless_failed`. Deduplication probably moves to the caller that collects outputs, and that still needs a look. The Windows side needs the same signatures. There, `rename_by_handle` loses its replace option and now reports a failed flush. Every caller of `publish(path, true)` must move to the new call and pass the identity it observed.

Tests should cover these cases:
- A target swapped for a different file between the look and the replace gives a "changed" failure, leaves the stranger at `path` untouched, and keeps the new file.
- A target that vanished ends in a plain publish.
- A normal replacement leaves no hidden name behind and the old file gone.
- A publish onto a taken name fails with "exists" and does not touch the existing file.